The test for Tab stops and Space on cards and buttons in the main window fails or gives false results. Space now clicks a button in a later turn of the message loop, the same way Return does, so the test checks for the settings page too early. The test also assumes page 0 holds downloadable cards and that a card's facts settle straight away. It should wait for the effect of Space, pick the family page that has three products, and find a card whose click would download.

Right now the test builds the window and collects cards without first choosing a family page. After pressing Space on the settings button it checks `settingsPage->isVisible()` at once. Since Space now presses the button through a posted call, that check runs before the click happens, so it has to become a `pumpUntil`. Before the download step the test calls `selectPage (0)` without checking the result. It then looks for a card with `status == notInstalled` and `activity == idle`. That condition is my own copy of what a click does, so it can drift away from the real rule. It also only looks once, while the product facts are probably still loading.

My plan is to wait until `familyPages.size() == 2`, assert `selectPage (1)` where the family has three products, and select that page again after the settings step. To find the card I will use `cardmodel::clickAction (facts, false) == ClickAction::download` inside a `pumpUntil` with a 60000 timeout, so the test follows the same rule a click uses. The focus test elsewhere waits for its click count in the same way and drains posted calls before checking that Space did nothing more. The test should make sure Space on a card really starts the download, or opens the dialog, within 30000.